The PDF-file printer that stands in for an installed printer is set process-wide, so every report sees it. Callers then have to reset it afterwards. Each report should carry its own PDF printer, so that benchmarks, tests and print actions cannot leak it into other reports. The report headers have also moved into subfolders, and includes must follow.

Right now this benchmark calls TPrinterSettings::SetPdfPrinter once, right after the QGuiApplication is created. That registers a global "bench" printer writing to /dev/null, and every report built afterwards sees it. Other callers use the same global: the proposal benchmark, the tests' SetUp/TearDown, and the PdfStandIn guard in the print actions. Because it is global, each caller has to clear it again, and forgetting that changes later reports' paper and output.

The printer settings now hold a PdfPrinter value with a name, a file and a suggestion. Here I assign it on b.report.PrinterSettings after constructing Bench, since that settings object has to exist first. I leave the suggestion empty, because nothing asks for a save location in the benchmark. The rp_report.h include moves to report/engine/. I'm not changing the compressed/uncompressed loop. Other places need the same treatment, such as SetUp and TearDown in the tests. A test should check that two reports with different PDF printers lay out independently and that nothing remains after one is destroyed.